The test helpers that start the built binary report only its exit status and signal. A sweep with a row every tick used to keep whole seeds' rows in memory. There is no way for a test to check how much memory a run used. I want each run's peak resident size reported alongside its status, so a test can assert that a sweep stays within a few megabytes whatever --every is.

Today WaitForChild loops on waitpid until it stops failing with EINTR. It then fills Status and Signal from the wait status. Nothing records the child's resource use. Switching to wait4 keeps the same EINTR loop and also returns an rusage. Its ru_maxrss gives the child's peak resident size in KiB on Linux, and I store that as PeakKilobytes in TRunResult. I don't add a separate getrusage(RUSAGE_CHILDREN) call, because that would mix all children together.

There is a catch. A forked child's peak counts the pages it still shares with the test process. Earlier tests in the same process keep long outputs, and freed heap that malloc has not returned would inflate the child's figure. So StartBinary calls malloc_trim(0) just before fork, which needs malloc.h. The header comment changes to say PeakKilobytes is filled. The test should run a two-seed, two-job sweep with a row every tick, send stdout to /dev/null, and assert the peak stays below 40 MiB, while the full output would be 78 MB.